If the app exits while a dialog has paused it, for example at log-out, the next start comes up paused even though the user never paused it. The stored pause state should reflect only the user's own pause, or the pause restored at start. A dialog's temporary pause should not be stored.

Today requestExit stores m_state.Paused through savePausePrefs. That flag is set by anyone who calls Pause(), and dialogs call it for as long as they are open. So an exit that arrives while a dialog is up stores "paused". The next start then restores a pause nobody asked for. I can't decide at exit time from m_state.Paused alone, and I don't want dialogs to save and restore it themselves. Instead I'll keep a separate m_pausedByUser that only the user's paths set. restorePauseState sets it from the restored state, and togglePause sets it after acting. I read m_state.Paused back rather than flipping a bool, because a pause can be refused while scanning and the app stays running.

The header comments should say that Pause/Unpause from dialogs is not the user's pause. The existing exit test set state.Paused directly, so it has to go through togglePause now. A new test should pin this down: restore with no prefs, then Pause as a dialog would, then exit. The stored pprefs should read "0\r\n".